QueryInterface returns a plain bool across the codebase. A caller therefore cannot tell a missing interface from any other failure, and the signature does not match the COM-style HRESULT contract the interfaces are modelled on. The TZoneProtocoleG20 and TProtocoleG20 declarations in this header should follow that convention, in step with every other implementer and caller.

Today TZoneProtocoleG20 and TProtocoleG20 declare QueryInterface as returning bool and override the base interface. Their bodies return true when the IID is served; otherwise TProtocoleG20 defers to TInterfacedPersistent::QueryInterface, and the zone returns false with Obj nulled. The base declaration is probably moving to a result type with S_OK and E_NOINTERFACE. Once it does, these overrides stop matching and the build breaks, so the header has to change together with the base. I considered keeping bool and adding a separate error channel, but the rest of the hierarchy (THorodateur, TEprom, the TKEV field templates, the test fakes) is moving to the same type. A single signature keeps the overrides consistent.

Along with the header, the definitions have to change: they return S_OK for IProtocoleModel and IProtocoleNom, and E_NOINTERFACE from the zone. Callers have to change too. Every call that used the bool implicitly, such as the ones in the TEprom constructor and GetNomProtocole and the test's compteur lookup, has to compare explicitly against S_OK. Otherwise they quietly change meaning. A test should confirm that TProtocoleG20 answers both IIDs with S_OK and that a zone answers E_NOINTERFACE with a null pointer.